When a rewind capture fails, the caller always hears "out of memory", whatever actually went wrong. Several other causes exist: there may be no machine to capture yet, the compression library may fail for a reason of its own, or the packed state may exceed what its 32-bit size fields can hold. Anything built on a capture, such as starting a recording, then shows a misleading message. A failed capture should report its real cause, so the adapter and frontend can tell the user why.

Today board::capture_rewind returns only a bool. It fails in several places. It fails early if main_ram or blitter.vram is missing or the VRAM pitch is not VRAM_WIDTH. It fails on a bad_alloc while capturing the rewind base. Later it can fail because a state_deflate_chunks_feed call returns false, because the helper's listing did not succeed (listed is false), because raw_size or the packed payload exceeds UINT32_MAX, or because of a bad_alloc when copying into out. All of these collapse into one `ok`. The adapter's adapter_rewind_capture then passes every false on as out_of_memory, so a missing machine or an oversized state reaches the user as an ENOMEM.

I want the cause kept. I will add an optional capture_failure pointer that defaults to being ignored, so existing callers keep their meaning while the adapter can ask why. A small `failed` lambda writes the reason and returns false. `why` is set to none on entry, so success leaves it none. Inside, I replace `ok` with a `failure` value where the first failure wins. Each later step only runs while `failure` is still none, which keeps the old short-circuit order. The listing failing counts as no_memory. I think the listing only fails on allocation, but I should confirm that against the helper.

The packing step needs its own split. A zlib failure is not necessarily a memory failure. The chunk stream now records out_of_memory, set when its own buffers fail to allocate or when restart gets Z_MEM_ERROR from the library. It is cleared at the start of each feed, so reading it right after a failed feed gives that feed's cause. The `packing_failed` lambda maps that flag to no_memory or not_packed. A bad_alloc thrown from write_state or from assigning `packed` stays no_memory.

The base handling must not change. Any failure after the listing has moved the bases still clears rewind_base_valid, because the older snapshots no longer match. Success returns true early, before that reset. The early exits for a missing machine or for a bad_alloc during the base capture return before the listing, as they did before, and leave rewind_base_valid alone. In the adapter, the reason becomes errno: ENOMEM for memory, and the capture codes for not packed, too large and no machine. A board that is missing because the adapter ran out of memory still reads as ENOMEM. The recording start path can then show the reason instead of a bare "Cannot start recording".

Tests should cover each reason. Firing alloc_fault_due at the final copy should yield no_memory and clear the base. Capturing without a machine should report no_machine and leave `why` set to it. A successful capture should leave `why` at none and keep the base valid for the next delta. A zlib failure that is not Z_MEM_ERROR should come out as not_packed. The too_large branch is hard to reach for real and may need a review rather than a test.